The icdsim help text is thin, and the command line is stricter than users expect. `-h` is refused as an unexpected argument. A bare `--` is refused too, although scripts often pass it to end options. The help also never says what the exit statuses mean.

I want `-h` to work like `--help`. I want `--` to end option parsing, so anything after it is reported as an unexpected argument. The help should start with a capitalised "Usage:" line, show the `--help | --version` form, and list the exit statuses, so wrappers and scripts can tell usage errors from runtime failures.

Today `parseOptions` treats any argument that does not start with "--", or that is exactly "--", as an unexpected argument and returns `Action::UsageError`. That is why `-h` and a lone `--` are both rejected. I will track whether options have ended. The first `--` sets that state and is skipped. `-h` returns `Action::Help`, but only while options are still open. Once options have ended, every argument is an unexpected argument, because icdsim takes no operands. That covers a `--help` after `--`, a later `-h`, and a second `--`. Since `--` is now handled first, the old size check on the argument is no longer needed, and the remaining test is simply "options ended, or not prefixed with --". I prefer this to treating `-h` as a general short-option scheme, because `-h` is the only short form wanted and a plain comparison keeps the rest of the long-option table unchanged.

The usage text changes at the start to "Usage: icdsim" plus a second synopsis line, gains `-h` in the help entry, and gets an exit-status section. The section lists 0 for signals or hang-up, 1 for file, object, pseudo-terminal, link or line failures, and 2 for wrong usage. I still need to check that wording against what `main` actually returns in each case. The process test has to expect "Usage: icdsim" at the start of `--help` output. It should also pin that `-- --help` exits 2 with "icdsim: unexpected argument '--help'".